The manual has a table of what each mutter version can carry for a monitor. Nothing checks that table against the GNOME model's own capability cases, so the two can silently disagree. The documented offers for each mutter server should match what the model says a fully-capable monitor gets.

The GnomeModel DescribeColourAndLevels test already walks a `cases` table and compares colour, brightness and dimming readback per case. Each case carries the `Output::Capabilities` the model grants. Separately, there is a table of servers, with a family, a title and a list of offers, that feeds the manual. Nothing ties that table to the model. I want a guard that fails when either side drifts. I'll pull in reach.h and loop over `Dispor::Reach::servers()`, skipping anything whose family isn't `Family::Mutter`. For each server I OR every offer's capability into one set and compare it to the model.

There are two mutter rows. The one titled "mutter 43" should equal `cases[4].capabilities`, and the other should equal `cases[0].capabilities`. Which case maps to which version is an assumption tied to the ordering of `cases`, so I should confirm those indices against the table. Matching on the title string is fragile, but it's the only distinguishing field I'll rely on. Streaming `server.title` into the failure message will show which row broke.